Failed Result checks in our tests are hard to read and inconsistent. Some print the carried error, some print only a label, and some print nothing. We want every ok-check on a Result or Status to report the actual error on failure, in one uniform way, so that test breakages are quick to diagnose.

In this helper, check_store opens the store with open_with_catalog and checks the result with EXPECT_TRUE(s.ok()). That check streams the label `what` and then a ternary that calls s.error().debug() by hand. The checks on `rows` from metadata().list and on `problems` from verify_integrity stream only `what`. When either of those fails, the output gives the label and no reason. Other helpers across the tests repeat the same pattern in their own styles, using message(), debug(), or streaming the error directly.

I will switch to the shared VELLUMAR_EXPECT_OK macro from support/assert_ok.h. It should print the error itself and still accept streamed context such as `<< what`, so the label stays. The following `if (!s.ok()) return 0;` guards stay as they are. An expectation failure does not stop execution, so the helper still has to bail out before it dereferences. I should confirm that this file can see the header, either by including it or through an existing include. No new test is needed. What matters is that a failing check still fails and that its message now includes the underlying error.